When a process dies while holding the shared "SyncMutex" lock, the next caller that waits for it gets -3 back from calls like WDF_ReadRegister32. Its request never reaches the driver, and it has to call again. The lock only guards a single exchange with the driver, so the waiter should take the lock over, report the takeover once in the journal, and complete its own request normally. Afterwards the lock must be free for other processes.

Today acquire_sync_lock handles platform::WaitResult::abandoned by releasing the mutex and returning false. The wrapper then fails the call with -3 and sends nothing to the driver. Releasing keeps the lock usable by other processes, but the caller who happened to be waiting loses its request for no real reason. The lock protects one request/reply exchange with the driver, not shared state that a dead holder could leave half-written, so there is nothing to repair before going on.

I considered keeping the release and retrying the wait inside acquire_sync_lock. That adds a loop and a second wait to get the same result. Since the abandoned wait already makes us the owner, it is simpler to return true and let the caller run and release the lock as usual. The death should still leave a trace, so I log one error line through LOG_SetLog, using kLogLevelError, kLogModule, kLogCodeLockAbandoned and kTextLockAbandoned. That needs journal.h and <cstring> for strlen. Timed-out and failed waits stay as they are.

The multi-process test where the child dies holding the lock has to change. The first read after the death should now return 0 with value 70, and exactly one 0x222054 request should reach the board. The journal should gain exactly one matching line, level 2, module 4352, code 3. I read that code from the low byte of word0 combined with codeHigh. A second read also succeeds, and a new LockHolder can take the lock afterwards, which proves it was released.